Commands run off the UI thread, and they sometimes need to start or stop a window timer. Today that is not supported. Touching the timer table from another thread can race with the event loop. A loop that is already blocked waiting also never notices a newly started timer, so the timer may never fire. Timers should be usable from any thread and still fire on the UI thread.

Right now `timers_` is a plain `std::map` with no locking. `SetTimer`, `KillTimer`, `HasTimer`, `UnregisterWindow`, `FireDueTimers` and `WaitForWork` all read or write it directly. `WaitForWork` computes `nextDue` from the table once and then blocks in the backend. A timer added by another thread after that point is never seen until some unrelated event arrives. So there are two problems: a data race on the map, and a lost wakeup.

I'll guard the map with a mutable `timerMutex_`. It has to be mutable because `HasTimer` is const. I'll hold it only briefly, never across the `onTimer` callback. That matters because callbacks call `KillTimer` and `SetTimer` themselves, and a lock held across them would self-deadlock. `FireDueTimers` therefore collects the due keys under the lock. Then it re-checks and reschedules each key under the lock, releases it, and only then calls the callback. After storing a timer, `SetTimer` calls `backend_->Wake()` so a waiting loop recomputes its time-out. I still need to confirm that `Wake` may be called from any thread. The test should start a timer from a second thread while `RunModal` is waiting and check that the loop exits with that timer's id.